The compositor test CancellationDuringARender is flaky on busy machines. It cancels only once, after a fixed 2 ms sleep. If the render thread has not started by then, the cancellation lands before the render rather than during it, and all attempts can miss. The test should reliably cancel while a render is running.

Right now each attempt starts a render of the heavy 3840×2160 composition on a thread, sleeps 2 ms, calls cancelAllPendingRequests once, joins, and checks whether the status became cancelled. It retries up to five times. The single cancel depends on timing. If scheduling delays the thread, the cancel runs before the request exists and does nothing, and the render then finishes normally. A longer sleep would only move the race: too long and the render may already be done. So instead I keep cancelling in a loop until the render reports that it has returned, which guarantees some cancel lands while it is in flight.

The render thread sets a std::atomic<bool> once render returns. The main loop calls cancelAllPendingRequests and yields until it sees that flag, then joins. That means including <atomic>. The loop always ends, because render returns whether or not it was cancelled. The five-attempt retry and the final check of Status::cancelled stay as they are.